A screen step whose size is past what an integer can hold, such as "screen 1e300x844@3", should be refused with the same "larger than the recorder can encode (at most 16384 a side)" message, stating the real pixel size, and not be converted out of range on the way.

The screen step multiplies each side by the scale and refuses anything over 16384 a side, naming the pixel size in the message. I think the failure path probably converts the scaled width and height to an integer before checking or formatting them. With an exponent like 1e300 or 1e20, that conversion is out of range, so the number in the message cannot be trusted. The fix is to check and format the scaled sides as floating point and convert only once a value is known to fit. I still need to look at how the message formats its numbers.

A test should pin the exact text in three cases. A huge width times scale 3 reads "3e+300x2532". A huge height at scale 1 reads "390x1e+20". An overflowing product, 1e200 by 1e200 at scale 1e200, reads "infxinf". Sizes that hold in an integer should still format as plain integers, as "2532" shows.